The ofdseal command line can only bound a package by entry count and total inflated size. A small archive can still force a lot of work: many documents in OFD.xml, huge signature or reference lists, giant or deeply nested XML. Users need command-line options to tune each of those bounds, and the help should explain them together. Inspect's --picture silently overwrites existing files; it should refuse unless the user asks to replace them. A report that fails to reach standard output, because of a full disk or a closed pipe, currently exits 0. That should count as a failure with exit code 2.

Today ParseArgs knows exactly two limit options, --max-entries and --max-size. It handles them in one branch that picks between limits.maxEntries and limits.maxInflated with a ternary. Both verify and inspect list those two names by hand among their valued options, and kLimitsHelp describes only them. The Limits struct now carries maxDocuments, maxSignatures, maxReferences, maxXmlSize and maxXmlDepth, and nothing on the command line can set them. Extending the ternary into a chain of five more names, repeated in two command lists, would be fragile.

So I want one table that pairs each option name with a pointer to the Limits member it sets. Parsing becomes a loop: find the matching entry, run ParseSize, reject zero or a bad value with the same "bad value" usage message as before, and assign through the member pointer. A small helper appends every limit name to a command's own valued options, so verify and inspect cannot drift apart. All limits go through ParseSize, so K/M/G suffixes work everywhere. That is harmless for counts and needed for --max-xml-size.

With seven options, the usage lines cannot list them all, so they collapse to "[--max-... LIMIT]...". The limits block moves below -h in each help and gets its own heading saying a package that passes a limit is refused with exit code 2. The exit-code text of verify and inspect then has to mention refusal by a limit. --max-size's description also changes: re-reads are counted, and so is the memory of parsed XML trees. That matches the Package comments, where every inflation is charged again unless the bytes are cached. The tests expect messages naming the option, such as "(--max-signatures)". Those strings are produced in the reader code, so I only need to make sure the option names in my table match them exactly.

For inspect I add a --force flag and pass it into InspectOptions.force. The help says existing picture files are not replaced without it. It also says a picture an earlier signature already carried is not written again, and that --force replaces a symbolic link itself and never writes through it. The actual file handling lives in Inspect, which still needs a look to confirm it does that. The exit-code text gains "an existing picture file without --force".

The output-failure case belongs in main. Right now main returns Main's result straight out of the try, so nothing checks stdout afterwards. I keep rc, defaulting to kExitUsage for the exception paths. I record whether cout or stdout already had an error before the final flush. Then I clear errno, flush cout and fflush stdout, and check again. errno only tells the reason when the final flush is what failed, so I report strerror only in that case. If anything failed, the exit code is kExitUsage. I print "cannot write the report" only when rc was not already kExitUsage, since that path has its own stderr line. Every command's help, and the file header comment, gains the "report that could not be written" wording. cstdio is needed for ferror and fflush.

While touching verify, the skipped-trust message should go through EscapeText rather than RepairUtf8, so control characters in a file name cannot shape the terminal output.

Tests should pin down three things. Each limit refuses a package just over it, in both verify and inspect where inspect reads those parts, and a package just within the raised limit is read. A zero or malformed limit value is a usage error. Writing to a closed or full stdout exits 2.